In plain output the correlation label is always padded to a fixed 24 characters. When the correlation is the last field, lines end in trailing blanks. Outside --compare, where every row shares one correlation, the label still gets a wide gap that lines nothing up. The 24 is also a guess and can drift from the actual preset labels. Padding should happen only when it aligns something: under --compare in plain format, with a following column. The padded width should be just enough for the widest preset label plus two blanks.

Today `paddedLabel` pads any label to `kLabelWidth`, a hard-coded 24, or appends two blanks if the label is already that long. In `RowWriter::build`, `labelOf` uses it whenever the format is Plain. `afterLabel` is set the same way, so the separator after a correlation column is skipped. That gives three faults. A correlation that ends the line leaves trailing blanks. Outside --compare the constant correlation still carries a 24-column gap, though there is nothing to align. And 24 is tied to nothing in the code, so a new or renamed preset could overflow it or leave it needlessly wide.

I want the width to come from the data. The labels that vary are the presets in `maya::kCorrelations`; any other correlation prints as a bare number, which is narrower. So I take the widest `correlationLabel(Reckoning::of(c))` over the presets and add two, and I compute it once in a function-local static. I keep the "at least two blanks" rule: if `label.size() + 2` is below the width I pad up to the width, otherwise I append two. I considered keeping a constant and simply raising it, but that only moves the drift problem.

Whether to pad is decided once per build in `padLabels`. It requires Plain format, `settings_.compare`, a non-empty column list, and a last column that is not `Column::Correlation`. The empty check is there because the last column is read. Both `labelOf` and `afterLabel` must use this same flag. If only `labelOf` changed, an unpadded label would lose its separator and run into the next field. When `padLabels` is false, the label goes through `fieldText` like other fields and gets the normal two-blank separator. Outside --compare the correlation is constant and written into the fixed pieces, so it then reads like any other column. CSV, TSV and JSON keep the paths they already had.

Tests should check several things. Under --compare in plain format, rows with different presets line up in the column after the correlation. A custom numeric correlation pads to the same column. When correlation is the last field there are no trailing blanks. Outside --compare the correlation is followed by exactly the two-blank separator. TSV and CSV output stays unchanged.